Tunnel ids from the service go straight into request paths. An id with a slash, "?", "#" or dot segments therefore ends up addressing some other resource, and a stray id in the tunnel list gets no handling at all. Answers are also read whole into memory with no size limit, and a 401 answer never reaches the rest of the app. The wanted outcome: each id travels as exactly one path segment, and a bad id drops only its own tunnel, with one readable log line. Oversized answers, error answers included, fail as transport errors. Any 401 is signalled along with the token the request was sent with.

Today updateTunnel and deleteTunnel build their path by appending the raw id to "/tunnels/". composeUrl then takes the base path fully decoded and sets the joined path in DecodedMode. Whatever structure the id carries is taken literally. A slash becomes a separator, and ".." can climb out of "/tunnels", so "../users/me" names a different endpoint. On the decoding side, a tunnel list or a single tunnel is accepted with whatever id the service sends. Answers are buffered in full with no bound. A 401 is just another failed result delivered to the caller.

For the path, I encode the id as a single segment. Percent-encoding every reserved character turns "/", "?", "#", " " and "%" into escapes, so "../users/me?x#y" goes out as "/tunnels/..%2Fusers%2Fme%3Fx%23y". That only survives if composeUrl stops decoding, so the base path has to be read FullyEncoded and set with TolerantMode. That also keeps any escapes already in a configured base path. QUrl still turns "%2E" back into "." and would then resolve it. So composeUrl also has to check each segment of the endpoint after decoding, and refuse the whole URL when a segment is empty, "." or "..". That is also how an empty id or ".." gets stopped: nothing is sent and the caller gets the usual compose failure. Encoding alone would not catch those cases, which is why both steps are needed.

For decoding, I lean on the existing tunnel id check, and how it treats edge cases still needs a look. A single tunnel with a bad id becomes a DecodeError naming the id. A list is different. Failing the whole list would wipe every row on each refresh, so I skip only the offending tunnel and keep the rest. The list reloads every few seconds, so I log each bad id once, using a static set. That is fine only because decoding runs on the main thread. The id in both the log line and the error message goes through percent-encoding, keeping "/:@" literal, so control characters cannot garble the output.

For the size cap, I connect to downloadProgress. I abort as soon as either the bytes received or the declared total exceeds APIClient::maxAnswerBytes, so a declared length stops the read before any body arrives. Aborting sets OperationCanceled, which interpret would otherwise report as a cancellation. So I mark the reply with a property and check it first in interpret, returning a ProtocolFailure transport error that states the limit. This runs before the status is looked at, so error answers are capped as well.

For 401 answers, the finished handler emits unauthorizedAnswer with the method, the path and the token captured when the request was made. A listener can then ignore a 401 that belongs to a session that has already ended. It emits even when the context is gone, because the session matters independently of the caller. The header needs the constant and the signal. The AppState side probably changes too: it should keep the list while tunnels are running and drop answers for a stale session.

Tests should pin down the following. Ids arrive at the server as one encoded segment. ".." and an empty id are never sent. Updating a tunnel whose returned id is "../users/me" fails with the decoding message. An answer exactly at the cap succeeds, while one byte over fails as a transport error, including for a 500.